The wide-pen painting budget allows 192 pages' worth of pixels. That is far above what real charts need now that stroke runs track painted pixels more closely. The cap should come down so that runaway wide-pen work is caught sooner. Real charts such as the rock-mass chart with 800-pixel pens must still fit under it.

Today kWidePenPixels caps the pixels that wide-pen strokes may paint at 192 times kPagePixels. The comment justifies this with two cases. One is hundreds of count marks 6,000 pixels wide, each filling most of the page. The other is hatch rows on a damaged axis reaching hundreds of page heights. Hatch rows probably fall under kPatternRows, which stays at 8 page heights. The heaviest real case for the stroke cap is now the rock-mass chart with 800-pixel pens. Its bars break a run with fills of their own, and it hands over some 110 pages. The paired test is to bound the 1,300-stroke case at 48 pages, so 192 is slack that would hide regressions.

I set the cap to 128 pages. That keeps a margin over roughly 110 without going back to 192. The comment should name the rock-mass chart as the case that sets the floor. The test should keep checking that the fast path's bytes match the plain path. Its widePenPixels bound should drop to 48 pages, so a return to ending runs at each same-colour curve (66 and 74 pages) fails.